The SVG picture of a big mesh is unusable today. A grid of tens of thousands of points and edges becomes a huge file in which every point and edge is drawn one by one. Zooming to the selection still writes every point, even those far outside the view. Two smaller faults come with it. A pair seen end-on loses its anchor mark. The ghosts of moved points are too faint against the light background. I want a picture that stays small and readable at any mesh size, shows the chosen pair and its labels clearly, and draws in a zoomed view only what is in it.

Right now the renderer writes one circle per point and one line per edge, whatever the mesh size and whatever the zoom. The existing zoom tests show this. With the selection zoom, the points around the selection still come out as circles, and the tests check that their coordinates fall outside the 800 by 600 canvas. For a 300 by 300 grid, that is 90,000 circles and 179,400 lines. The SVG runs to many megabytes and turns into a grey smear in which the one pair the user cares about is lost.

I see two separate needs. First, when the whole mesh is in view and there are too many points or edges to draw one by one, I draw them as density layers instead. The canvas is split into cells, and each cell is shaded by how many points or edges fall in it. These get their own classes, a "density point shade" and a "density edge shade" family, so that styling and tests can tell them apart from ordinary points and edges. The selected points, the handle and the labels are still drawn individually on top, and the legend says "points, darker where more" so the reader knows what the shading means. Second, whatever the scale, I cull to the view. A point whose screen position lies outside the canvas, allowing a small margin, is not written at all, and an edge is written only if it can cross the view. Once the view is zoomed to the pair, the count of what is left is small, so density never kicks in there and the remaining points are drawn one by one. Thinning the points by sampling would be the other obvious route, but a sample can drop exactly the neighbours the user needs to see. Density keeps the overall shape honestly.

The threshold has to be set on the number of items actually visible, not on the mesh size. Otherwise a zoomed view of a big mesh would still be shaded. The test pins this down: the zoomed render must contain no "density" at all, every remaining dot must lie within the canvas give or take ten pixels, and there must be more than 2 dots but fewer than 40. The view, 0.15 high, holds the pair's column and a little of the neighbouring columns. The whole render must stay under 500,000 bytes, with no per-point circles and no per-edge lines, exactly two selected circles, two labels and one handle.

Culling changes what existing tests see. The zoom-selection picture test used to count all five dots and check that three were off-canvas. Now only the two selected ones exist. The program tests for the 6-9 bar likewise drop from ten dots to four, and their indices shift from 6, 7 and 8 to 0, 1 and 2. I need to update those tests and their comments to match.

A pair seen along its own axis projects its anchor onto its handle, and the anchor square is probably lost there today. I want the square to be drawn even when the two ends coincide, and the legend to add "anchor end: the other end" so the overlap is explained. The test asks for exactly one anchor rect.

Finally, the ghost and ghost-edge stroke colours need a contrast of at least 3 to 1 against the background fill, the usual bar for meaningful graphics. I will probably have to darken them. The test reads the colours from the stylesheet and the background rect and computes the relative luminance ratio, so that any later palette change is held to the same bar.